The SQL in the privacy and maintenance code spells out table names such as Tests as literal strings inside its queries. A typo or a later rename would then break a query without any compile error. Every query should take its table and column names from the single shared set of name definitions.

In eraseApplicant, the count of remaining tests is built by joining "SELECT count(*) FROM Tests WHERE " with applicant.condition. The Tests name is the only literal in that query, because the condition and its binds come from the applicant selection. I want the table name to come from the shared table constants in data/Fields.h, matching the other privacy and maintenance files. So I include that header and build the query with QString::arg, putting table::Tests and applicant.condition into %1 and %2. The binds still go to database.exec as they do now.

The resulting SQL text is the same as before, so there is no change in behaviour. One thing to check is that arg() performs a single pass: if the condition contains %-sequences, they are not reprocessed. A test should confirm that testsRemaining still counts the rows that match the applicant condition after erasure.